When a plot window is opened from the main window, its Save Picture and Print dialogs start in whatever the current folder happens to be, not in the project's folder. Users then hunt for the right place to put graph output. Those dialogs should open in the project's folder, and in the current folder for an untitled project.

Today TMainForm::plugChildWindows opens plots in two places. One is the motion-input dialog's showGraph callback. The other is the general setPlotOpener. Both pass ShowPlot a lambda that only hands the TPlotForm to addChildWindow, so the form never learns which project it belongs to. TPlotForm now holds an output folder, set with setOutputFolder, that the picture and print dialogs start from, with an empty value meaning the current folder. TMainForm now has projectFolder(), which gives the project's folder, or the current folder for an untitled project.

The fix is to call form->setOutputFolder(projectFolder()) in both lambdas before addChildWindow. I set it where the main window creates the form, rather than having TPlotForm reach back to the project, so the plot form stays independent of the main window. Both openers need it, or the motion-input graphs will still start in the wrong place. A test should open a plot for a saved project and check that outputFolder() equals that project's folder. A second case should check the untitled project falls back to the current folder.